All over the object code, each call to an optional host callback in g_oj.hooks is written as a hand-made "if set, call it" test. The pattern is repeated, easy to get wrong, and forgetting the check would call an empty hook. I want one shared way to call an optional hook. Behaviour should stay exactly the same.

In this file, Record and the scaling tracker both test g_oj.hooks.history or g_oj.hooks.sound and then call it. The same two-step shape shows up in the selection, mark, paste, append and text-edit code. Some files wrap it in small local helpers such as Play, and others fold the hook test into a larger condition. I'll put a variadic template in the header next to g_oj. It takes a pointer to a member of a_oj_hooks and forwards the arguments to that hook only if it is set. A second template does the same for a_text_ops calls that return a value, with a fallback when the op is missing.

A member pointer keeps every call site short and keeps the null check in one place. Writing one wrapper per hook would duplicate work. Where a caller had extra conditions in the same `&&`, such as a kind check, a non-empty rect, or the start-versus-end cell comparison, those conditions stay and only the hook test moves into the helper. The work done before and after each hook call is unchanged. Play becomes redundant. Tests should confirm that a missing hook is a no-op, that a set hook gets the same arguments as before, and that the text ops return the fallback when unset.